Joining dashes at a closed segment's seam goes wrong for a figure eight that starts at its crossing. The dash ending at the crossing halfway round gets merged with the dash starting there. When the sources are known, only the loop's true end and start should be joined, so the dash count stays right.

In korrand_result_join_seams, for each closed segment with a seam, I pick the first dash whose last point lies on the seam as "ending" and the first whose first point lies there as "starting". Then I join them. The test `on` only compares positions within a millionth. A figure eight drawn from its crossing passes back through that point halfway round. So a dash that ends at the midpoint crossing can be taken as the loop's end, and two dashes that should stay apart get fused. When bySources holds, each point's sample carries a uniform parameter. I can require the ending point to sit at uniform 1 and the starting point at uniform 0, within 1e-9. Without sources, the old position-only check stays, because there is nothing else to tell the passes apart.

The header comment on join_seams should also say this. For the test, I use traced mode with count 3 and offset 0 on an eight-point figure eight. I check that dashing gives 3 pieces and that joining seams still leaves 3, meaning nothing was wrongly merged at the crossing.